The segment writer keeps working from the session directory's path. It makes the mic or system folder by path, counts existing segments by path, and later reaches files by path again, including when it flushes a closed segment to storage. If that path is renamed or comes to lead somewhere else during a session, audio can end up outside the session or be flushed from the wrong file. Segments should always land in the session directory the helper first opened, and never go through a link. Restart numbering and the existing path-based callers must keep working.

Today the constructor of SegmentWriter takes the session directory as a string. It calls fs::create_directories on the derived segmentDir_ and ignores any error, then seeds seq_ from highestSegmentIndexIn on that same path. Everything after that rebuilds paths from strings. segmentPath produces the file name, and scheduleDurabilitySync(path) reopens the closed segment by name on the durability queue so it can fsync it. So every step looks the path up again, and a session directory that is moved or replaced between steps sends later files somewhere else. This is also why the flush can hit a file the writer never wrote.

My plan is for the writer to hold the session as a shared SessionDirectory, which already carries an open descriptor and a path. The writer then keeps its own descriptor, sourceDir_, for the mic or system folder. openSourceDirUnlocked makes that folder with mkdirat against the session descriptor and accepts EEXIST. It opens the folder with openat using O_DIRECTORY and O_NOFOLLOW, so a link in that position fails the open and nothing outside the session gets used. I could have kept the path and checked it again before each open. That still leaves a gap between the check and the use, and holding the descriptor removes that gap. segmentDir_ stays only as the name that events report. Seeding seq_ moves to highestSegmentIndexInDirectory on the descriptor, so restart numbering is read from the same directory the writer will write into.

For flushing, I want an overload of scheduleDurabilitySync that takes a ScopedFd. closeFileSyncingLater moves fd_ out with std::exchange before it calls closeFile(false), so closeFile does not close that descriptor. The segment's own descriptor then goes to the queue, which fsyncs it and closes it afterwards. I hold it in a shared_ptr because the queue's block has to be copyable.

There are a few edge cases. If mkdirat or openat fails in the constructor, sourceDir_ stays at -1, and the failure should show at the first open, which calls openSourceDirUnlocked again. I still need to check that highestSegmentIndexInDirectory returns a sensible zero for a descriptor of -1, and that openUnlocked creates files with openat against sourceDir_. The constructor now takes lock_, because sourceDir_ is guarded by it. The string constructor stays and delegates through make_shared<const SessionDirectory>, so tests and other callers keep compiling. The synthetic capture should open the session directory once with openSessionDirectory and give the same object to both writers, replacing its own create_directories call.

Tests should check four things. After the session directory is renamed mid-session, new segments still appear inside it under its new name. A link placed where mic should be is not followed, and the writer reports a failure instead. A restarted writer continues numbering from the highest existing index. waitForScheduledSyncs returns only after descriptor-based flushes have run, and those descriptors end up closed.